Opening a database file of this machine goes straight to the engine. Attaching already writes to the file, so a file that is incomplete or cannot be read all the way through can be changed before anyone learns it is bad. Before the engine touches a local file, the file should be confirmed whole. If it is not, opening should fail with a clear message and the file should be left exactly as it was. The existing explanation for a file held open by another program must keep working. Files named on a server are not checked.

Today `TIBDatabase::SetConnected` rejects an empty `FDatabaseName` and then calls `Connect` at once. If that throws an `FbException`, it turns the status into an `EDatabaseError` and passes the message through the local `Explain` helper. That helper adds the Portuguese explanation for "Database already opened with engine instance". The trouble is ordering. Any check on the file that runs after the attach is too late, because the attach itself writes to the file. So the check has to come before `Connect`, and `SetConnected` is the one place every open goes through.

I'll put the check, together with the open-failure explanation, in a small module of its own. The wording about a file held by another program probably belongs beside the new "file is not whole" wording, and other code may want to reuse it. `Explain` therefore leaves the anonymous namespace and comes back as a shared function with the same behaviour. The check runs only when `IsRemoteDatabaseName` is false. A `server:/path` name does not name a file on this machine, so there is nothing local to read.

The helper's own comment says `Connect` may also create a database. I still need to look at whether `SetConnected` can ever reach a file that does not exist yet, and if so make sure the check does not reject that case. Tests should cover three things. A damaged or truncated local file is refused, and its bytes are unchanged afterwards. A remote name skips the check. The "already opened" failure still produces the same explanatory message and keeps its error code, SQL code and SQL state.